Several source files drift from the project's formatting style. Long lines overrun the column limit, and chained ternaries are packed onto one line where they should be aligned. Short if/else bodies and switch cases also vary in layout from file to file. This code needs to be brought into line with the formatter so that a formatting check passes and later diffs stay clean.

In TrackModalMouseButton, the flag that maps an SDL button to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is a nested ternary packed onto one long line. The formatter wants a chained conditional split one branch per line, with the question marks and results aligned, and the same treatment applies to the button-name ternary in the script parser. The logic stays exactly the same: left gives MK_LBUTTON, right gives MK_RBUTTON, and anything else falls through to MK_MBUTTON. The vk line below it is short enough that the formatter probably leaves it as it is, so I'm not forcing it into the same shape by hand.

This is purely a layout pass. I'd rather run the formatter over the tree than hand-edit each spot, so that the result matches what a formatting check would produce. No test is needed beyond confirming that the build passes and the formatter reports nothing left to change.